A window that converts a large log on its own thread shows nothing while it waits, and the user has no way to cancel the conversion. The window should hear how far the conversion has got across both passes and be able to ask it to stop. A stopped conversion should fail with its own distinct reason and leave any previous output file untouched.

Today a MessageSink only carries the message log, the print callback with its context, and the lost flag. A conversion therefore runs its two passes to the end with no way to talk back to the caller. I want to add two things to the sink. The first is an optional progress callback that takes the same context and a percent from 0 to 100 over the bytes of both passes. The second is a pointer to a const std::atomic<bool> that another thread sets to ask for a stop. I use an atomic rather than a plain bool because the flag is written on one thread and read on another. The pointer is const because the conversion only reads it. Both can be null, so the command line and existing callers keep working unchanged. The header then needs <atomic>.

The conversion checks the flag at each point where it would report, at the start of each pass and every few hundred records, even when it has no progress callback or does not know the size. This keeps the cost low. A stop produces the new FAILED_STOPPED, and nothing is written. The command line's report_failure still has to handle that case. The percent will probably be worked out from the stream position against the file size, and reporting is skipped when the size is unknown. A test should confirm that:
- the first report is 0 and the values never decrease;
- a run with no stop finishes near 100;
- a stop before the first record, in the first pass, or in the second pass each ends with FAILED_STOPPED and leaves the old output file byte for byte the same.